Text that contains characters outside the Basic Multilingual Plane, such as emoji or 4-byte CJK characters, does not reliably survive a trip through the query layer. On the SQLite connection the driver refuses it. Any Unicode text written should come back exactly as it was stored, on every engine.

Today TQelQuery hands sqlText() or the direct text to QSqlQuery::exec unchanged. SQLite's ODBC driver rejects a character outside the BMP through its wide-character call. Surrogate pairs inside quoted literals therefore fail there, while other engines probably take them fine. I don't want to change how literals are quoted for every engine. The fix belongs in TDialectoSQL, which already holds the per-engine knowledge. It needs to know the connection's product name, because SQLite reports no engine name. Inside a quoted literal, each surrogate pair becomes '||char(code point)||'. A doubled quote toggles the in-text state twice, so it stays correct. Statements with no surrogates pass through untouched. Both SetActive and execDirect have to go through this rewrite.

The text round-trip data needs BMP-outside strings that would break a naive rewrite. Those are an emoji and a CJK character in plain text and mixed with quotes, a lone emoji, a backslash with a skin-tone pair followed by something that reads like an injection, and 120 repeated emoji to test long literals.